Parts of the platform layer are formatted by hand and do not match the project's formatter style. One-line function bodies, over-long lines and comment alignment in the timer code differ from what the formatter produces. Every later real edit then picks up unrelated whitespace churn, and reviews get noisy. I want the timer code brought into the formatter's layout, with no change in behaviour.

The timer code behaves correctly; the problem is only layout. The comment after kMinimumPeriod is aligned with extra spaces, where the formatter expects a single space before the trailing comment. Elapsed has its whole body on one line, where the formatter puts it on its own line. The remove_if call in KillTimersOf and the any_of loop that searches for a free thread-timer identifier in SetTimer both run past the column limit. I intend to lay these out the way the formatter would: the lambda argument goes on its own line, aligned with the first argument after the opening parenthesis. I am not restructuring anything, for example by pulling the lambdas out into named predicates. That would change the code's shape, and the formatter would leave it alone anyway.

Nothing semantic moves. Elapsed still compares the wrapped difference against Period. The id search still starts at kFirstThreadTimerId and steps past ids taken by window-less timers. The same formatting pass probably belongs in the other platform sources too, such as the input and SDL backend code and the header declarations, so that the whole layer passes a format check together. No new test is needed. The existing timer tests should pass unchanged, and a formatter check run in dry-run mode on these files should report nothing.